The command-line tool can send a Lanvoy project and receive CNC files into a project that already exists. It cannot make a new project, so anyone scripting this work has to open the GUI first. Please add `new-project FILE.ncp --cnc-model NAME [FILE...]`. It should make the project for a model named in the CNC definitions and place any local files in the folders of their kind, the same way a receive would. It should need no link. The label should default to the file's name, with `--label` to override it. The command must never overwrite a project that is already there.

Today `runProjectCommand` handles only `send-project` and `receive`. It works out the project file from the first argument or from `--project`, and both paths expect that project to exist already. `receiveProject` shows how incoming files get their place: it builds `workspace::ReceivedFile` entries and hands them to `workspace::placeReceivedFiles`, which puts each one in the folder of its kind. Nothing in the tool writes a fresh `.ncp`. I want the new command inside `runProjectCommand`, ahead of the existing file resolution, so it never goes through the path that loads an existing project.

The model has to come from the definitions, so I load them with `CncSysConfigTable::kAll` and compare names with `cncsys::sameText`. I use that instead of plain equality so the match follows the project's own rules for names. When nothing matches, a bare "unknown model" message would leave the user guessing. Instead I list every quoted Name the definitions hold and return `kExitUsage`, since the fault is in what the user typed. The label defaults to the file's stem and must be 1 to 15 bytes, and a bad label is also a usage error. For the files, I would rather reuse `placeReceivedFiles` with a species from `FindSpecies` than write new placement code. That keeps a made project laid out exactly like a received one. Files may sit in different folders, so I place them one at a time and pass each file's own parent folder.

The order of the checks matters. Everything that can fail without touching the disk goes first: the definitions file must be readable, the model must be found, the label must be valid, the target must not exist, and every local argument must be a regular file. Only after all of that do I create the parent directories, call `CreateProjectFile` and `load`, place the files and call `SaveProject`. That way a rejected call leaves no half-made `.ncp` behind. An existing target returns `kExitFailed` and says "exists already", so the user knows their file was left alone. The printed summary is skipped under `--json`.

Other parts have to change too. `Options` needs a `label` field. The parser has to accept `--label` and report "needs a text" when it is empty. It must let `new-project` through without a link, but still require the project argument and `--cnc-model`. `--label` should be refused with any other command. `run` needs to route `new-project` to `runProjectCommand`. The help text needs the command and the new meaning of `--cnc-model`.

The test should make a project from two files of different kinds and run the same command a second time. The second run should exit with status 1 and mention "exists already". It should then send the project and check that the store holds both files byte for byte, which shows they were placed where `send-project` finds them. Last, it should pass an unknown model and check three things: the exit status is 2, the message contains the real model name in quotes, and no project file was written.